A connection log context whose start time lies extremely far in the past, such as the clock's minimum time point, can produce a wrong elapsed value in its log fields. The elapsed milliseconds should saturate at the largest representable duration rather than wrap or misbehave, so the logs stay trustworthy.

QZBLEConnectionLogContext reports an " elapsedMs=" field in logFields, derived from async::wallNow() minus the stored start. ElapsedNeverNegative already pins the clamp for a start in the future. The opposite extreme is probably unguarded: if the code simply subtracts, a start of system_clock::time_point::min() makes now minus start exceed what system_clock::duration can hold. That is signed overflow, so the printed number could be garbage or negative. I want the difference computed so that when it would overflow it is capped at system_clock::duration::max() before the conversion to milliseconds. The conversion itself cannot overflow, because it only divides.

The test builds a context with the token, no name, no MAC and time_point::min(). It expects the log line to contain exactly duration_cast<milliseconds>(system_clock::duration::max()).count(), with the full line printed on failure. The implementation, wherever elapsed is computed, likely needs an explicit overflow check. The existing zero clamp for a future start must still hold.